Deleting with a wildcard pattern in a directory is slow and fragile. Each round looks up the first matching catalog entry again from the root, deletes that one entry, and starts over. The loop needs an artificial round bound, and every file deletion edits the tree one record at a time. The catalog search should be able to hand back every matching entry of a directory in key order, in a single pass over the leaves. Then a delete can collect its matches once and remove them together. The existing single-record lookup must behave exactly as it does today.

Right now FindCatalogRecord trims trailing blanks from the pattern and descends to the first candidate leaf with Descent::kPattern. From there it walks records forward, following NodeForwardLink, until it finds one. A record matches when it is a directory thread and the caller wanted threads, or when it has a name that MatchName accepts and a type that Wanted allows. The walk stops with not-found when the parent id goes past the requested one, when StopsBefore says the pattern cannot match further on, or when the leaf chain ends. Any unreadable record, or a forward link that leads to a non-leaf, gives kDamaged. The whole walk is hardwired to return on the first hit.

The deletion code wants every hit, not only the first. The current DeleteMatches calls FindCatalogRecord again after each deletion and relies on LoopBound to keep that from running forever. That costs a full descent for every match, and it means the tree is edited in between searches. I want to take one snapshot of the matches and delete them afterwards. That lets the tree-side batch deletion remove records a leaf at a time.

I don't want two copies of this leaf walk to drift apart, so I'll pull the walk out into a helper, WalkMatches. It takes a callback that is offered each match in key order. When the callback returns false, the walk stops and reports kFound. Otherwise it keeps going until it reaches the same end conditions as today and reports kNotFound. FindCatalogRecord becomes a callback that records the first match and returns false. The new FindCatalogRecords copies each match into an OwnedRecord and always continues. One alternative is to call NextLeafRecord repeatedly from the first hit, but that would scatter the parent-id and StopsBefore checks across two places. A callback through std::function keeps all the stopping rules in one loop, and the cost of the indirection doesn't matter next to the node reads.

There are edge cases. The bytes passed to the callback point into tree.node, which gets overwritten by WalkTo on the next leaf. So the many-records variant has to copy them, which is why it stores OwnedRecord values and not views. FindCatalogRecords sees kNotFound even when matches were collected, because the walk simply ran out, so it turns that into kFound whenever the list isn't empty. On kDamaged it keeps whatever it collected before the damage, and the header comment has to say so. tree.recordIndex is still set at every candidate examined. After a single lookup it therefore points at the returned record as before. After a full walk it points at the last candidate examined and means little. In FindCatalogRecord, kDamaged maps to the existing kDamaged constant. kNotFound returns a default FoundRecord, which matches the old FoundRecord{} results.

Other places have to change with this. The header declares FoundRecords and FindCatalogRecords, and it now needs <vector> and hfs/btree.h for OwnedRecord. This file needs <functional>. The delete code switches to collecting matches once, cutting a non-wildcard result down to one record and filtering it by CompareNames, and LoopBound can go away.

Tests should check that FindCatalogRecords returns all matching entries of one directory in key order, including ones that span several leaves. They should check that it excludes entries under neighbouring parent ids, and that it returns kNotFound with an empty list when nothing matches. Thread lookups with kWantThread should behave as before. FindCatalogRecord should return the same record and recordIndex it returns today.